When a document is cleaned again, the batch cleaner overwrites its earlier cleaned copy even if the user has edited that copy since, and their edits are lost without warning. A cleaned copy should be replaced only while it is still exactly the file the cleaner wrote. Once it has been changed, it should be kept as it is, and the new copy should go to the next free numbered name. "Clean all" also re-cleans jobs that are already cleaned. It should clean only the files still waiting, and it should be disabled when there are none.

Today the worker's write step gets the source path and the job's previous output path. When that path is set, it writes over it in place. Nothing records what was written there, so a later "Clean again" cannot tell whether the file is still the cleaner's own copy or whether the user has opened it and added notes. The overwrite then discards that work. In cleanAll, the only check is that the job has a kind and is not busy. That means every cleaned job gets queued and rewritten again, and the button stays enabled when every copy has already been written.

The fix needs identity, not just existence. I have the store's create() and write() return a FileStamp describing the file they produced. The job keeps that stamp as outputStamp next to output, and DocumentJob::operator== has to compare it too. startWrite passes the previous stamp to BatchWork::write. The store replaces the copy only if the file on disk still matches the stamp. Otherwise the work falls through to the normal choice of the next free name. The result becomes a WrittenCopy carrying both the path and the new stamp. I prefer this to comparing contents. Content alone misses a save of identical bytes, and reading a large copy back just to compare it is wasteful. The store tests already list what must count as an edit: other bytes, the same bytes saved again, other bytes of the same size under the old time, and another kind of file in that place.

For "Clean all" I add an awaitsClean predicate: the job is cleanable and not already cleaned. cleanAll uses it, and awaitingCleanCount exposes the count so the view can enable or disable the button. A refused job still counts as awaiting, even if it wrote a copy earlier, so "Clean all" picks it up again. In that case the stale stamp still protects the edited copy. Callers of store.write elsewhere need a look, since its signature now takes a stamp.

The queue test should walk through one job. First, clean it once and check it lands on "memo (cleaned).txt". Change the source and clean again, and the same file is replaced with no second name appearing. Edit the copy and clean again: the edit survives and the output moves to "memo (cleaned 2).txt". Add another file, check awaitingCleanCount is 1, and check "Clean all" reads exactly one document. After that, a further "Clean all" starts no work. Finally, make the job refused by moving its source away. With the source back, "Clean all" cleans it into "memo (cleaned 3).txt", and both edited copies remain untouched.

Around that, the view test checks the button is off when every job is cleaned. The app model test confirms cleans still pick up the current preference options on each request.